The drawing-info form's OK-button behaviour is spread across three separate tests: rows are taken up to the first blank text, at most eight rows are kept with texts cut to 80 characters, and a blank first row becomes one empty record. These are one rule about how the text grid is stored, and the wider test suite is being tidied so that each behaviour is covered by one test. I want these three folded into a single test with a short comment stating the rule, checking everything the three check now.

Today TextRowsAreTakenUpToTheFirstBlankText fills a grid with a blank row after two entries and checks that DrawingTextCount is 2 and DrawingTexts[2] holds 20.5 and "second". ABlankFirstRowIsStoredAsOneEmptyRecord presses OK on an untouched form and expects one record with empty text and x of 0. EightRowsAtMostAndTextsCutToEighty fills all eight rows with a 90-character text and expects eight records, the last cut to 80 't' characters. Each relies on the fixture giving it fresh state. The same tidying is happening in other test files, where small single-case tests are being folded into their neighbours.

Folding them means running three scenarios in one body, so the state left by one must not leak into the next. The full-grid case fully overwrites the count and records, so it can follow directly. The blank case checks that the first record's x is 0, and the earlier scenarios have written into that record. So before it I call InitChangeHistory(), which probably clears the stored drawing texts the way the fixture does at the start. I still need to confirm that it resets DrawingTexts and DrawingTextCount and not only the change list. Each later scenario gets its own form variable, named full and blank, so no grid content carries over.

The merged test has to pin down exactly what the three did: the stop at the first blank text, the eight-row cap with the 80-character cut, and the single empty record for a blank first row. I put the rule in one comment above the test so that the merged name still reads correctly.